Today the hotspot's nftables table does nothing useful with IPv6. A clients6 set exists but is never used for captivity, and the table drops all IPv6 forwarding from the LAN so that nobody gets around the portal. That also means logged-in clients get no IPv6 at all. Logged-in clients should have their IPv6 forwarded, counted into the same per-client totals as IPv4, shaped in the same download class and policed at the same upload limit. Clients who are not logged in should reach only the walled garden over IPv6, and their IPv6 web traffic should be sent to the portal.

Right now the backend tracks what the client sets hold as a map from client address to NftHeld, learned from a listing. The private change helper takes an address, gives the batch writer that address's held state, and after a successful run stores what an After callback returns for that address, or erases it when the callback returns none. That model only fits IPv4, where each client has one address. With IPv6 a client has many addresses that come and go, so I can't key its elements on any one of them. They have to be keyed on its MAC for upload, clients6 and upload_limits6, and on its class mark for download6.

That breaks the per-address shape of change. Deciding which IPv6 elements a removal deletes means looking at the MAC-keyed state too: a MAC's elements belong to the address whose class its upload6 mark carries. So known_ becomes one whole-table structure, NftClientSets, holding by_address and by_mac. Batch then receives all of it, and After mutates it in place instead of returning one entry. change loses its address parameter. The retry stays the same: a failed batch clears known_, relists, and runs once more, because whatever a batch deletes must really be there. I'd rather do this than keep a second MAC-keyed map beside the address map, because each batch has to be written from one consistent picture of both.

Edge cases. A client without a valid MAC or class gets no IPv6 elements at all, so none of its IPv6 passes. If a MAC moves to a different class, its upload6 element has to be deleted before it is re-added, since an element can't take another mark in place. A limit change has to handle upload_limits4 and upload_limits6 together. Deleting a limit element is only valid when the element is held. download6 is keyed on the mark 0x1000d for class 1:d and must go when the address that counted it is removed. Per-client counters become the sum of both families, so reading counters needs a look as well.

Other pieces go along with this. The table setup needs the new sets and maps, clients6 now gets used, and the blanket IPv6 forward drop gives way to the upload6 and download6 rules plus the garden and portal handling. Tests should pin down a few things: the batches for add, removal and limit change with and without a held MAC; a class switch emitting the delete before the add; no IPv6 elements when there is no MAC; and the known state after each change.